The GSD file step looks up its catalogue messages by bare numbers, 903 and 904. The window, sintaro-cli and the report all do this, and a reader cannot tell which message is meant. The lookups should use names that say what each message is, so the places that share a text cannot drift apart.

Create_GSD_File asks for confirmation before overwriting with state.text(903). When GsdCreateResult::NoParameterFile comes back, it reports state.text(904). The CLI's runGsd also prints texts.text(904), and the enum comment in the GSD header refers to "text 904". The report's parameter table is built from the same kind of raw numbers. Nothing ties these call sites together except repeating the same integer.

I'll give 904 a named constant in the GSD header, ahead of kGsdModuleBytes, because the window, the CLI and the report all use it. The enum comment will then refer to that name. Text 903 is only used by the window's overwrite prompt, so it belongs in the window's own header rather than the shared one. Each constant gets a comment quoting the catalogue wording. The values stay the same, so behaviour does not change. A test should pin that the constants still equal 903 and 904, and that the no-parameter path still yields the same catalogue string in both the window and the CLI.